The prime range feature describes the sieve of Eratosthenes in two places. The written working uses one sieve and the sieve grid drawing uses another. They take different inputs and use their own "too many numbers to show" limits. The working and the picture could therefore disagree about which numbers each prime crosses out, where the sieve stops, or whether a range is too wide to show. I want one account of the sieve steps, with one width limit, used by both the working text and the grid.

The prime range header currently declares `Sieve`, `SieveStep` and `sieveOf(start, end)`. `sieveOf` expects ordered bounds with 1 <= start <= end <= MaxBound. It estimates the square root with a plain `std::sqrt` cast and collects the primes up to 2r + 2. Then it walks every number of the range, testing each step's prime by division to find the number's smallest factor. `Texts::primesWorking` orders the bounds itself, compares the width against `PrimeRange::MaxShownRange`, and only then calls `sieveOf`.

The layout code has its own `SieveSteps`/`sieveSteps`, which takes bounds in either order and clamps them. It computes the root exactly, marks multiples from p × p upward, and decides wideness with its own `SieveMaxNumbers` constant of 1000. So there are two sieves and two limits that are free to drift apart. I want to keep the layout version's shape and move it into PrimeRange, replacing `sieveOf`. It already handles both bound orders, clamping, an exactly corrected integer root, the stop square, the primes, and an early return for wide ranges. Dropping it in favour of `sieveOf` would push the ordering and width checks back onto every caller.

Along with the move, the layout header loses its struct, its function and `SieveMaxNumbers`. `isWide` and the grid comment switch to `PrimeRange::MaxShownRange`. `primesWorking` reads start, end, wideness and the stop square from the one result. Any other callers of the layout `sieveSteps` probably need only a namespace change, but I should check them.

Tests should cover reversed and out-of-range bounds, a range starting at 1, and widths exactly at `MaxShownRange` and one above it. For a wide range, there should be no crossings but a correct stop prime. Perfect-square ends need checks too: an end of 25 should stop at 7 with 49, and an end of 24 should stop at 5 with 25. Each crossed number should have the crossing prime as its smallest factor.